The web video download task writes whatever the server answers into the output file. When a resumed request (sent with a byte range) gets a plain 200 reply, the full body is appended after the partial data, and the file ends up corrupt. Error pages such as 403 or 404 bodies can also end up inside the video file. A dropped connection is handled differently from a short end, so one network hiccup can kill a long download. The download should write only real stream data, start over cleanly when the server ignores the range, fail clearly on a refused answer, and retry broken connections the same way it retries short ends.

Today the task opens its output, and each ready read goes through readAndWrite and writeBlock into the file. The only gate is acceptableStatus, a const check that is evidently not tied to where bytes land. I can't see enough of it to know when it runs. So a 200 answer to a ranged request is probably appended to the partial data, and a non-media error body can be written too. The speed limit uses a single pending-follow-up flag, and stopWith is a general exit path that hides why a task ended.

I plan to classify the status line once per reply into an Answer value: Unchecked until headers arrive, then Body, Redirect or Refused. It is cached in m_answer and decided by checkAnswer. Only Body lets bytes reach the file. A 206 continues the file. A 200 on a resumed request truncates and writes from byte 0. Any other final status fails with -998 and writes nothing. m_wroteThisReply tracks whether this reply has touched the file, so the truncation happens once, before the first write, and redirects never touch it. readToFile replaces the read-and-write pair, with m_buffer carrying data between reads. Limited reads get a real QTimer with a named ReReadMs delay instead of a boolean. SpeedWindowMs names the measurement window. I'll also expose retries(), so broken connections and short ends share the MaxRetries budget in a way that can be observed. extensionFromContentType and closeThumbFile are small helpers, and init() gathers the per-start reset.

Edge cases to handle: a redirect that carries a body, where nothing should be written; a 200 after several partial attempts, where the retry count should probably reset; a refusal arriving mid-retry; and reply teardown while the timer is armed. The .cpp file has to follow all of this. Tests should pin down four cases: 206 appends; 200 on resume rewrites from zero; a 404 leaves the file untouched and reports -998; a connection reset increments retries() and fails after MaxRetries.